When one side adds a word at the end (or start) of a line and the other side rewrites the words around the same spot, the three-way text merge can put the first side's new word inside a word the second side rewrote, splitting it and garbling both edits. The merge should keep the rewritten word whole and place the added word beside it. It should give the same result whichever side, local or remote, made which edit.

Right now, in merge_texts, at each base position I append the local insertion and then the remote one, skipping the remote one only when it equals the local one. The order is fixed: local always goes first. The character diff often splits a rewritten word so that part of it is kept from the base and the rest is an insertion at the next position. If the other side also inserts there, say " qvisaduxyc", putting that first lands it between the two halves of the rewritten word. Swapping which side is local gives a different, also broken, result.

I want to keep local-first as the default, because it is stable and matches the other cases. I only put the remote insertion first when it continues a word that `out` ends in and the local one does not. "Continues" means the last output unit and the insertion's first unit are both word characters: ASCII letters, digits or underscore, plus a rough rule beyond ASCII that excludes white space, the punctuation and symbol blocks 0x2000–0x2BFF, and CJK punctuation. Equal insertions still collapse into one, now by clearing `ri`. I am adding two test cases that mirror each other, with local and remote swapped, and both expect the same merged text with every word whole.